Several lines in the small date control's test file, such as the expression recording whether a field editor was present and the expectation on the logged text movements, don't match how the project's formatter lays out code. Re-run on them, the formatter would produce different output. The file should come out unchanged when formatted, so formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

In the notification observer, the push onto hadEditor breaks the line after the objectAs<ui::TextView>() call and puts the != nullptr comparison on the next line. In TypingEachCellTakesNumbersWithinLimits, the EXPECT_EQ on log->ended with its vector of ui::TextMovement::Tab, Tab and Backtab values runs past the column limit on one line. The formatter wants the first expression broken right after the opening parenthesis, with the whole comparison on one continuation line. It wants the second wrapped the same way, with the arguments on the next line. The touched source files seem to be getting the same treatment, so I'll keep to what the formatter emits and not hand-tune my own layout.

This is whitespace only. Every token stays put, so what gets logged and what gets asserted don't change. I won't touch anything else in the file. No new test is needed. The existing tests passing as before, and a formatter pass leaving the file unchanged, are enough.